Later passes take the document keys from memory when they could read core.dbf instead, but nothing checks that those keys still match the file. A failed write, or a later stage touching core.dbf, can leave stale keys in use. Keys should be trusted only when they are whole and core.dbf is unchanged.

Today RunDocumentPass fills DocumentKeys from the document pass over data and core, and the address and reference passes take those keys. Nothing records whether the pass finished cleanly, and nothing records whether core.dbf was changed afterwards. The new hand-over rule fixes that. Each hand-over carries a stamp, and its maker seals the stamp once the file is closed and no failure was raised. The stamp notes the file's change count, so a user can later check that no stage has touched the file since. So I clear the keys at the start, take note of rt.failures().raised(), and run the pass. Then I close kCoreArea. The comment will say that no stage uses core before the next clear-all, which is what makes closing it here acceptable. Finally I seal keys.stamp() on kDocumentFileName, but only if keys.noting() is true and the failure count is unchanged.

Core can be missing, in which case NeedIn returns nullptr and the early return leaves nothing sealed. That is correct: no stamp means users read core. The multi-line pass comes between the document pass and the address and reference passes, and it writes core's other fields and its memo file. It needs a StampRenewal so the stamp survives. The line table load gets the same kind of stamp treatment. Tests should use rt.DeclineHandOvers() and compare the results against runs that take the hand-overs, with the outputs expected to be the same.